Case-insensitive whole-word keyword lookup hashes every character of every candidate word, and that hashing is on the hot path of highlighting. It should be cheaper, but exactly the same words must match: case folding applies to letters only, never to punctuation such as "@" and "`".

hashFolded is an FNV-1a loop. For each character it tests whether it lies between 'a' and 'z', and if so subtracts 32 before mixing it in. It then returns h | 1 so that zero can mark an empty slot. The compare-and-branch on every character is the only real cost beyond the multiply. Clearing bit 5 of every character unconditionally gives the same result for letters, because lower and upper case ASCII differ only in that bit and upper case already has it clear. It needs no test at all, and a lookup table would only add memory for the same effect.

The price is extra collisions. '@' and '`' share a hash, as do '[' and '{', and so do digits with control codes and some non-ASCII pairs. That is acceptable only if every candidate found through the hash is then compared with the word using letter-only folding. I still need to confirm that comparison. A test should pin that a@b does not match a`b while A@B does, that x[y does not match x{y while X[Y does, and that a MatchCase keyword such as Zz matches only its exact spelling.